TVaultDB asks SQLite about table and column existence with a fresh query on every call. Schema checks and index setup run repeatedly, so the same questions get prepared and run again and again. These answers should be learnt once per schema version and reused, with the same results as now.

Right now TableExists prepares a query against sqlite_master with the name bound as a parameter. ColumnExists walks pragma_table_info, also bound as a parameter, and compares names case-insensitively. Each call prepares a new statement. The connection is gaining schema facts that are keyed on the schema version, plus kept statements. So I can reduce both methods to one-line calls to FConn.objectExists("table", …) and FConn.columnExists(…). That way the caching sits in one place that also knows when the schema changes. The alternative is a cache inside TVaultDB, but it would have no clean way to notice a schema bump or a close(). close() is the point where the connection drops its facts.

One difference needs a look. The connection documents column matching as ASCII case-insensitive, and the old check used Qt::CaseInsensitive, which is Unicode-aware. That only matters for non-ASCII column names. Table lookup must stay exact-name.

EnsureKeepassUuidIndexes moves to objectExists("index", …) together with run(). Tests should cover these cases:
- a missing table or column comes back false;
- after ALTER TABLE ADD COLUMN or CREATE TABLE the answer turns true, because the schema version changed;
- a reopened or reloaded connection does not reuse stale facts.